In the test helper `describe`, which turns poster-planner runs into text, one line packs the seek time, a nested ternary for the keyframe marker (K, k or ?) and the joined poster list into a single long call. It is hard to read and runs past the line length the rest of the code keeps to. It should be split so the marker choice stands on its own, with the output unchanged.

Right now `describe` builds each input's text in one expression. It fills `%1` with `input.seek` at 'g' precision 4. It then fills `%2` and `%3` with a nested ternary, giving "K" when `keyframesOnly`, else "k" when `atKeyframe`, else "?", plus the space-joined posters. That makes one very long line. Nothing is broken. This is a readability and line-length cleanup that goes with similar wrapping in other files.

I'll pull the ternary into a local `kind` string and pass it to the two-argument `arg` next to `posters.join(u' ')`. The marker keeps the same precedence, with `keyframesOnly` checked before `atKeyframe`. I won't reorder the `arg` calls or switch to a single multi-arg call with the number, because formatting `seek` with its precision needs the separate numeric `arg`. The existing tests that compare `describe` output should still pass with identical strings. No new test is needed.